When a data source cannot be opened or read, the messages users see in the designer and on the command line are in hardcoded English. Examples are "the data source could not be connected", "the data source is not open", "the data source refused the query" and "the data source failed: …". Other messages, such as the server-timeout one, already come through the translation table in the interface language, so a single failure can mix two languages. Every data-source error should appear in the user's interface language, and the driver's own text should still be kept where there is one.

Right now `SourceConnection` and `odbcOpenReason` build their failure text out of English literals. `odbcOpenReason` is already half-translated. When the driver state starts with "HYT0", or a mysql wait reaches `kServerConnectSeconds`, it takes the "LabTriPubTriRefuse11" text from `dataText` and fills in the seconds. Otherwise it falls back to the English "the data source could not be connected". It then appends the driver text, in parentheses after the timeout sentence or after a colon otherwise. `admitQuery`, `openCursor` and `open` each carry their own English string as the fallback when nothing better is known, and `runQuery` puts an English prefix in front of the cursor's failure.

The cause is simply that these sentences never went into the text table. The fix is to give each one a key under the same `dataText(7, 70, ...)` namespace the file already uses, with the simplified text as the default. The sentences are "not connected", "not open", "refused the query", "connection text refused" and "failed: %1". Anything that wraps another message goes through `fillTextMarks` with a mark. I won't keep gluing a translated prefix onto an English colon, because word order and punctuation differ between languages. The full sentence, including the colon, has to belong to the translation.

In `odbcOpenReason`, the timeout branch stays as it is: the translated sentence, plus the driver text in parentheses when there is some. The non-timeout branch splits in two. With no driver text it returns the plain "not connected" sentence. With driver text it uses a separate keyed sentence, "LabTriPubTriSource20", that carries the driver text as %1. The "not connected" wording is needed both here and in `open` when no backend comes back, so I'll put it in one small helper in the anonymous namespace and use it in both places. That keeps the wording identical in both.

The same job is needed elsewhere, and I'll do it alongside. The ODBC cursor failures cover no statement, no columns, too many rows, a bad row read, and a value too long or unreadable. The text-file reasons and the connection-text key refusals need it too. Each has its own key, and values go in through marks. `route.refusal` from the router passes through unchanged when it isn't empty, so the router has to produce translated text itself. The backend's `lastError()` is also passed as-is and will need a look. The includes for the translation and data-text headers are probably already present here, since `dataText` and `fillTextMarks` are already used in this file, but the other files need them added.

A test should pin down these cases. A timeout with and without driver text gives the translated sentence, with the suffix only when text exists. A non-timeout failure with empty driver text gives exactly the "not connected" text. A non-timeout failure with driver text shows that text inside the translated sentence. `admitQuery` without a backend, and `open` with a refused route that has an empty refusal, give their keyed defaults. A cursor failure inside `runQuery` ends up in the "数据源出错：%1" form.